The notebook's GUI thread reads interpreter state directly to offer name completion, status hints, function-key texts and the dump file. These reads happen while the interpreter thread may be running and changing that state, so user functions, aliases, yacas mode and function-key texts are read without any coordination. Completion and hints should instead see a consistent view of the state as it was when the interpreter last began waiting for a line. Any other GUI read should happen only while the interpreter is parked. A checking build should catch reads made outside that window.

Today `completeName(word)` walks `userFunctions()`, calls `resolveAlias`, `findAnyFunction` and `collectAliasNames`, and `hintFor` builds a user function's header on the fly. `completeAtCursor` checks the global `yacasMode`, function keys insert from `functionKeyTexts`, and `pressReturn` writes to `dumpFile`. All of this runs on the GUI thread against interpreter-owned data. Nothing stops the interpreter thread from defining a function or alias, or from toggling yacas mode, in the middle of such a read. That is a data race on containers and C strings.

My plan has two parts. The first is an immutable snapshot. When `readInputLine` begins a wait, it publishes a copy of what the GUI needs: function names, per-function hint strings, alias targets, a way to ask whether a name is itself a function, yacas mode and the function-key texts. The GUI takes the last published copy and reads only that. Completion now receives a `const StateSnapshot&`, and `hintFor` looks up a precomputed hint. It guards that lookup with `shortNameLimit`, which I still need to confirm matches how hints are keyed. Because a copy never changes once it is taken, a holder of an older copy keeps a stable view even after the next publish.

The second part covers the few things that must touch live state, such as writing the dump file, which belongs to the interpreter. For those I add a hand-over. The interpreter calls `handOverState()` before parking and `takeBackState()` after waking. The GUI thread marks itself once with `setHandOverReader()` in `openWindows`. It then reads only inside a `StateHandOverHold`, and `stateReadableByCaller()` says whether it may read. `writeToDumpFile` copies the line under the text lock and then writes only if the hold allows. A line typed while the interpreter is busy is not its input anyway. I rejected locking every interpreter structure: it is invasive, and it would make the GUI stall on a long computation. I also rejected snapshotting on every keystroke, because that is itself a racy read.

In a `KALIX_CHECKS` build, accessors like `userFunctions()` and `findAnyFunction` should assert `stateReadableByCaller`. The reader-thread mark needs care. Threads that never set it, such as the interpreter and the test main thread, must keep reading as before. A hold taken while the state is not handed over must be falsy and must grant nothing. `takeBackState` probably has to wait for outstanding holds so the interpreter does not resume under a reader, but that still needs a look.

Other callers of `completeName` have to pass a snapshot; in tests that is `takeStateSnapshot()`. The function-key test now expects nothing to be typed until a publish, since the key reads the snapshot's copy of the texts rather than the live array. That means the test must publish again after clearing the text.

The help test should pin down several things. A function or alias defined after a publish stays absent from the older snapshot and shows up in the next one, including the `name(` hint form. An alias of a builtin yields the builtin's help line. `yacasMode` is frozen per snapshot, and I restore it afterwards. A death test in the checking build, run in threadsafe style, should show that a marked reader reading outside a hold, or inside a hold without a hand-over, dies with "stateReadableByCaller". A thread test should show that the hold is true and reads are allowed only between `handOverState` and `takeBackState`. After the join, the main thread should still be readable.